Conjugating a list of Pauli strings by a Clifford circuit costs time in proportion to the number of gates for every string. For large lists under long circuits this becomes very slow. Such cases should run much faster, while giving exactly the same strings and signs as before.

Today conj_clifford_list checks that the gates fit the register and then runs every gate over the list, 64 strings at a time. The work per string therefore grows with the gate count. With 10,000 strings of 100 qubits and tens of thousands of gates, that term dominates. The alternative is a tableau. Conjugate only the 2n single-qubit X and Z strings by the gates, then build each string's image as the ordered product of its letters' images. Y counts as i X Z, and the powers of i are summed. That cost depends on the letters, not the gates. Neither route wins everywhere, so I keep both. I split the present body into conj_by_gates and add conj_by_tableau and prefers_tableau. prefers_tableau estimates word operations for each route by popcounting the letters. conj_clifford_list keeps the bounds check and picks a route.

Edge cases are empty lists, no gates, one qubit, and qubit counts that span word boundaries at 63, 64, 65 and 130. The tableau writes its results into a separate list, so an interruption leaves the input untouched. Tests should check that the two routes agree on strings and signs across those sizes, Y's included. They should also pin that 1,000 gates stay on the gate route and 100,000 gates take the tableau.